Some runs of vor stop before their work is done, but the only message they print is a warning: a backup whose archive cannot be written (for example, standard output is full), a list or extract from an archive stream that turns out to be empty, and the read-back after creating an archive (-ci, -cd) when it cannot read what was just written. Such runs must exit 2 and say so in the log's FINISH line, just as a refused vortab device does. A script needs to tell a stopped run apart from one that only had warnings.

In settle_device, a device refused by vortab reports message 133, which is a warning by class. The code then increments run_stats.error_count by hand and calls finish_run. The comment there already states the rule: a stopped run must not look like one that merely had warnings. That rule is applied at this one spot. The other places where a warning ends the run, the archive write error W005 and the archive read error W004 at block 0, probably end through a path that leaves the error count alone. The exit code is then worked out from warnings only.

Copying the "bump the count, then finish" pair to each of those places would work, but it is easy to forget the next time. I would rather have one helper, finish_failed_run, that records the stop as an error and finishes. settle_device and each stopping path should call that instead of finish_run. I still need to check each W004 and W005 site. Where the warning only notes a problem and work carries on, the plain path should stay. Only the sites that end the run should switch.

The message text must not change. Standard error should carry only the warning line, with no extra error message, even though the FINISH line then reads "1 warnings, 1 errors, exit code = 2". That mismatch is intended: the error counted is the stop itself. The count also has to stay at one, so no path may count the stop twice.

The test should build a small work directory and spawn the real program with empty standard input. For -c -f - it points standard output at /dev/full, which needs an open with O_WRONLY. The other cases are -t -f - and -x -f - on empty input, and -ci -B and -cd -B against /dev/null. For each case it should pin down the exit code 2, the exact standard error text, and the last log line.